A mixer window needs one strip per part, and each strip's controls must edit and follow that strip's own part. Today a value source always reads and stores the part chosen in the editor state, so every strip would show and change the same part. Parts should also be named by the voice they play, not just "Part N", wherever they are listed.

Today TXGValueSource resolves every address through state_.InstanceOf(block). Ref uses it, and memoryChanged filters by it too, so the source always means the part currently selected in the editor state. A mixer strip has to pin one part regardless of that selection. I'll give the constructor an optional part, defaulting to -1 so existing windows keep the chosen part. A private instanceOf will return part_ when it is set and the block's selection kind is xsPart, and otherwise defer to the state. Drum setups, effects and A/D parts still follow the selection even in a strip. Ref and memoryChanged both have to go through instanceOf. Otherwise a strip would write to its own part but ignore that part's change notices, or react to the selected part's changes instead. The drum-note filter stays as it is.

TXGReceiveChannelBox reads its part on its own, so it needs the same shown-part argument, plus an optional caption, because a strip probably has no room for the "Receive Channel" label.

Tests should pin down three things. A source built for part 3 reads and stores part 3 while the selection is elsewhere. It announces changes to part 3 and ignores changes to other parts. With -1, it behaves as before.